The test helper header `support/special_files.h`, with `SpecialKind`, `MakeSpecial`, `IsSpecial` and `SpecialKindName`, is misnamed. Besides character devices, FIFOs and sockets it also makes and checks folders, which nobody would call "special files". Its own comment describes it as the kinds of names a folder can hold besides regular files. Readers of the file-access, settings, material-list and error-log tests are misled about what the helper covers. I want the header and its names to describe every kind it handles, with every test using the new names and behaviour left exactly as it is.

The helper header defines an enum of four kinds: CharacterDevice, Fifo, Socket and Folder. It also has a function that names each kind for messages, one that makes a real one at a path, and one that checks with lstat, not following links, that the path is still of that kind. The device is a copy of the null device (1, 3), and making it needs root, so callers skip or continue when it cannot be made. All of this is sound. The problem is only the vocabulary. "Special" suggests the POSIX sense of device, pipe and socket, yet Folder sits in the same enum and is what the final fallback of each switch produces.

I am going with a plain rename to "node": the header becomes `support/file_nodes.h`, the enum `NodeKind`, and the functions `MakeNode`, `IsNode` and `NodeKindName`. A directory entry of any of these kinds is a file-system node, so the word fits all four without needing an exception for folders. I considered a narrower fix, such as pulling Folder out into its own helper. That would split loops that now iterate over all four kinds in one list, and the tests deliberately treat a folder the same way as a device, pipe or socket. Keeping one enum is simpler and matches how the tests reason.

Every user has to follow. In this file-access test the include changes, and so does the local `SpecialCase` struct, which becomes `NodeCase` so it does not keep the old word. The case-building loop, the failure-message name, the make and check calls, and the Fifo comparison that decides whether to open a non-blocking reader all switch to the new names. The pipe-with-no-reader append test changes the same way. The settings-file, material-list and error-log tests need the same include and name changes. There may be other callers I have not checked yet, so I will grep for the old names and header before I finish.

One detail needs care in the error-log test. It calls `SpecialKindName(kind)` without the `testing::` qualifier and relies on argument-dependent lookup, because the enum lives in `karvela::testing`. After the rename, an unqualified `NodeKindName(kind)` still resolves the same way, since `NodeKind` stays in that namespace. I will keep it in that namespace for this reason.

The local variable `special` in the write test and the comments about devices, pipes, sockets and folders still read correctly, so I leave them alone. Apart from reflowing the four-kind initializer lists to fit the line limit, the bodies of the helper functions keep their logic: the same mknod, mkfifo, socket binding and create_directory calls, and the same lstat checks.

No new test is needed, because behaviour must not change. The point is that every existing test compiles against the new header and still asserts the same things. Each test should still refuse to write through a link to each kind, leave the target of the same kind, keep the link a link, and leave the same number of folder entries. Device cases should still be skipped or continued when not running as root, and the alarm guards should still stop a hang on the unread pipe. A build that fails on any leftover use of the old names is the check that the rename is complete.